The serial connect benchmark only measures console_connect on a quiet machine, where few processes hold few descriptors. The open searches every process's descriptors for other holders of the line, so on a busy desktop or server, with tens of thousands of descriptors open elsewhere, the connect could become slow without the benchmarks showing it. I want the connect timed with 20,000 and 100,000 descriptors open in other processes, against a 50 ms target. It should sit beside an unlimited search and `fuser`, and show how many descriptors the connect's search actually looked at.

Today BM_ConnectToConnected times three things on a fresh pty. It times a bare open through open_serial_port, then the holder search as check_uucp_locks plus open_in_another_process on the node's st_rdev, then console_connect up to Connected, after which it sends CmdClose and waits for closed. All of that is inline in one loop body. It says nothing about a machine where the descriptor walk is large, and that is exactly where a search over every process's descriptors costs the most.

The search is now search_other_holders. It returns a HolderSearch that counts the descriptors it looked at, and it takes an optional time bound; with none given it probably uses a default limit. I want a second benchmark, BM_ConnectBesideManyDescriptors, run at 20,000 and 100,000. It builds the load from test::BusyProcess children, each holding at most 10,000 descriptors of mixed kinds. It skips with an error if fewer than nine tenths of the requested total could be opened, since then the number means nothing. The processes are made afresh for each iteration, so the first connect is also the kernel's first listing of those descriptors. That cold connect is the iteration time, against a target_ms counter of 50.

The connect logic is needed twice, so I pull it out into connect_to_connected. It returns seconds, or a negative value when no Connected arrives, and when it connected it closes the session before returning. I also need device_of for the stat. The bare open cannot stay as open_serial_port: that path now takes claims on the port (the exclusive mode, the lock, the holder search), so it is no longer a floor. bare_open opens the line the way a terminal program does, with O_NONBLOCK and O_NOCTTY, applies cfmakeraw through tcsetattr, and closes it. It makes no claim.

The comparisons run after one warm-up pass with search_other_holders(device, std::chrono::hours(1)). An hour is effectively no bound, so the second such call measures the full search and yields descriptors_on_machine. Running warm is deliberate. The first look at a descriptor costs several times more than later ones, and fuser on a desktop would normally be running warm too. Next comes `fuser -s` on the pty through std::system, then a warm connect, and a bounded search whose count becomes descriptors_looked_at. fuser exits 1 when nobody holds the line, which is the case here. Any other status probably means it is not installed or failed, so fuser_ms is only recorded on exit status 1, and a missing tool must not publish a bogus time.

In the existing benchmark I switch to bare_open, time check_uucp_locks plus search_other_holders as holder_search_ms, and add descriptors_looked_at. The header comment needs a new item for the busy case and its target, and the registration gets ->Arg(20000)->Arg(100000). The BusyProcess helper and the HolderSearch type live elsewhere. I still need to check that BusyProcess::descriptors() reports what was really opened, and that its destructor reaps the child, since a vector of them goes out of scope each iteration.

What the benchmark pins down: whether the cold connect at 100,000 foreign descriptors stays under 50 ms. descriptors_looked_at shows whether the bound cut the walk short, compared with descriptors_on_machine. full_search_ms and fuser_ms show what an unbounded answer would have cost on the same processes.